The test that checks Abort stops a running database read depends on fixed timing. With only 10 loggers and a set 700 ms wait, the read may already have finished before Abort is clicked, so the test can pass or fail on timing alone. It should always abort a read that is still running.

Right now the test loads 10 logger entries, starts the read, advances 700 and then clicks btnAbort. It expects the status text "  Action aborted by user" and opState back to osIdle. How far the walk gets in 700 depends on the timing of the simulated repeater. With so few entries the read may have finished by then, and Abort would then land on an idle form. Whether the status check passes in that case is unclear, and either way the test would no longer be exercising an abort mid-read.

I'll raise the logger count to 200 so the read can't plausibly finish early. Instead of a fixed delay, I'll advance in steps of 20 until viewDatabase shows at least one top-level item, with a cap of 100 iterations so a stalled read can't hang the test. That makes sure the read has really started and is producing rows before Abort, unless the cap runs out first. The existing assertions on status text and opState stay as they are.